The customer/staff profit sheet's detail grid reads every sales line for every party, and only then can it be narrowed to the current master row. It should show only the current party's lines, with the newest appearing quickly. It should also keep the same rows, order, cells and totals as that party's share of the full detail.

Today DetailStatement materializes all matching sales lines into s, using the product, party, period and warehouse conditions. It computes unit costs for the sold keys and returns every party's lines newest first. A detail that follows the master's current row would have to read all of that each time the row changes. I want a per-party variant, PartyDetailStatement and OpenPartyDetail, that takes the master's party column value. Since a product's cost does not depend on which lines are shown, I take costs over every product in sum_product. That avoids collecting lines first, so an incremental read can stream the newest lines through the date or customer index.

I am splitting the line conditions out of salesLines so both paths share them. The party match has to equal the master's grouping. It compares the coalesced name exactly, so "" covers both null and empty names. The customer view adds a 客户 condition the index can serve. That column ignores letter case, so "o'neil" and "O'Neil" must stay separate parties. Tests compare each party's lines and sums against the full detail and the master row.